On PostgreSQL, text columns sort and compare with a language-neutral order, so "ñ" is treated as a variant of "n". SQL Server with a Spanish collation puts Ñ after N as a letter of its own. Ordering and comparisons on text should match that Spanish order, so results agree across engines.

Today kDefinicionColacionPostgres builds the tsql_ci collation from the ICU locale 'und-u-ks-level2'. Strength level 2 ignores letter case but keeps accents, which is what we want. But the root locale 'und' treats ñ as n with a tilde, a secondary difference. So 'ñandú' sorts before 'nube', and a descending ORDER BY puts Ñ among the N words instead of after them. Changing the language tag to 'es' while keeping '-u-ks-level2' and deterministic = false should give the Spanish tailoring, where ñ is a separate primary letter after n. Case-insensitivity and accent-sensitivity stay as they are. I also update the comment on kColacionPostgres to mention the Spanish order.

Databases that already ran CREATE COLLATION with the old definition probably keep it until it is recreated. The code that creates the collation still needs a look. Tests should pin down that 'ñandú' > 'nube' is true, that the existing case and accent results hold, and that a descending order over CUENTAS descriptions puts Ñ before I, C and A.